Saving a contact's custom names should survive a crash or a failed write, and a later read should still find the last good list: names given or cleared are neither lost nor replaced by half-written data. Today the custom-name file is saved one way and the settings files another, leftovers from an interrupted save are never cleaned up, and a failed save logs no reason.

Right now WriteCustomNameFile opens a QSaveFile, writes SerializeCustomNames, and commits. On any failure it logs only "File Open error" with the path, so the actual cause is lost. ReadCustomNameFile just opens the path, and nothing removes whatever an interrupted save may have left beside the file. The INI settings and the per-user JSON store each carry their own QSaveFile code as well. I am moving all three onto one shared helper in platform/AtomicFile.h. WriteFileAtomically returns an AtomicWriteResult that holds an ok flag and an error text, and RemoveInterruptedWrites clears leftovers for a given path. This way every file gets the same crash behaviour, rather than three copies that each handle failure a little differently.

For custom names, the read now rejects an empty path before anything else, so the cleanup never runs on an empty path. It then removes interrupted writes and opens the file. The write keeps the old "File Open error" trace and adds a second trace with written.error, then returns written.ok. A test should set and clear names step by step, then read the file back with a fresh ReadCustomNameFile as if after a crash. It should run under both name types and cover the case where clearing the last name leaves an empty map. A further test should probably check that a size-limited write fails and leaves the previous file intact.